Computing many raw systems today means calling Compute on each in turn: the CLI loops over them, and the workspace can only compute the current one. Large projects take too long. I want all raw systems to compute side by side. The results, the saved file and the per-system messages and warnings must come out the same however many threads run. The CLI needs a way to set the thread count.

Project::Compute stores the current system, calls the family's Compute on it, and then appends the result in the same function. The CLI therefore calls SetCurrent and Compute for each id in turn, and it reads ComputeWarning from the node afterwards. Nothing in this can run in parallel, because the costly family computation and the change to the project tree sit together. I will split the append step out into a private AppendResult. Then a new ComputeSystems can run the family computations through RunParallel (ThreadCountFor semantics: 1 means in turn, 0 means one thread per core) and append the results serially in the order of ids. That keeps ids, names and the file independent of the thread count. Each call returns a per-id outcome holding the source, the result id, the error and the warning.

There are two edge cases. An id that is not a raw system gets Compute's own message. An id named twice must not compute concurrently with itself, so I compute its first occurrence in the parallel pass and later occurrences serially at their position. After the run, currentId_ is the last named raw system, as a sequential loop would leave it. Result then becomes current if AppendResult makes it so. The CLI gets --jobs, and the workspace gets a compute-all command. Tests should check that output is identical for jobs 1 and N, including with duplicates and failures.